Testing an archive whose contents are encrypted but whose file names are readable passes straight away. It shows a summary and never asks for the password, so the entries' data is never actually checked. Test should ask for the password whenever it has to decode encrypted data. A wrong password should bring the question back and never count as a pass, and cancelling should end with no summary. This should hold for 7z, ZipCrypto zip and AES zip. Damaged data in an otherwise intact archive should likewise give no summary, and the message should name both the archive and the broken entry.

Right now the suite pins the wrong behaviour. libraryTestOfEncryptedDataNeedsNoPassword builds a zip with -psecret, runs Test and expects three things: no password question, no errors, and a summary reporting two output files. Because names can be listed without the key, the library test probably stops short of decoding entry data, or decodes it without a key and treats the outcome as fine. Either way, a "passed" summary on data it never checked is misleading. I first turn the tests into a description of the behaviour I want, then change the library test path until they pass. That path is in other code that I still need to look at.

I replace the old test with a data-driven one covering three cases: 7z with data-only encryption, zip with ZipCrypto, and zip with AES-256. Each case runs two scenarios. In one, the user gives the wrong password and then the right one, and the test passes. In the other, the user gives the wrong password and then cancels, and there is no summary. The three formats fail on a wrong key in different ways. AES has a password verifier. ZipCrypto has only a check byte, and may pass that check and fail only on CRC. 7z probably fails in the decoder or on CRC. In every case I want the same thing: ask again and never pass. The expected question count follows from the scenario. It is the number of answers plus one when the run ends in a cancel, and just the number of answers when the last answer passes. I write that as answers.size() + 1 - int(passes). Every question must name the archive. Errors must stay empty in both scenarios, since a wrong key is not an error dialog.

For scripted answers, capturing the list by value in the lambda would not work. The prompts struct is copied every time it is used, so each copy would restart from the first answer. I therefore keep the remaining answers in a fixture member and let the lambda consume them through this. When the list is empty, the lambda returns nullopt, which stands for the user cancelling. It still records each question in m_prompts->passwordAsked, so the existing recording keeps working.

The second new test covers damaged data behind intact headers. To corrupt a known spot reliably, the data has to be stored uncompressed. For 7z I use -m0=Copy with -ms=off so the entry is not buried in a solid block, and for zip I use -mx0. I write a file that starts with a marker line, then build and test the archive once to confirm it is sound and reports three files. Next I flip the first byte of the marker in place and test again. The expected result is no summary and no password question. The centre message should contain both the full archive path and "sub/c.txt: CRC error", and the failure output includes the message text so a mismatch is readable.

Reading that message means finding the QLabel named pnlMsg under frmMainArch, which needs the QLabel include. I put this in a small helper that returns an empty string when the label is missing, so the check fails cleanly instead of crashing.

Beyond the tests, the library test routine has to decode encrypted data. It must route through the password prompt, retry on a wrong key, treat a cancel as a non-pass without an error dialog, and surface per-entry CRC failures with the archive and entry name. I still need to check how it currently reports failures to the main form.